The print-choice dialog's tests and the code around them still use the old type names with a leading "T" (the dialog class, the page handlers, the window placement record). These names don't match the headers they live in, such as PrintChoiceDialog.h, and they clash with the naming used in the rest of the project. The include blocks and a few long lines also don't follow the project's formatting. The tests should use the same plain names as the headers, with includes in sorted order and lines within the column limit. Test behaviour must not change, so the tidy-up stays free of regressions.

Today the dialog test refers to the dialog as TFormPrintChoice everywhere. That covers the ScriptedPrinting alias, the static Select and SelectedTexts helpers, several tests' local dialog, and the placement test's use of kPlacementName. The fixture holds a TPageHandler and a TMeshPageHandler built from the collected messages. The placement test reads back an optional TWindowPlacement from the SettingsStore. None of these names match their headers: the dialog lives in shell/printing/PrintChoiceDialog.h and the handlers in document/PageHandler.h and document/MeshPageHandler.h. The prefix is clutter that the project is dropping.

The rename cannot be done in the test alone, so I'm doing it across the whole printing area at once. The dialog implementation needs its constructor, member definitions and reject connection moved to PrintChoiceDialog, and its base class becomes PrintRunDialog. Inside it, the per-page record becomes SchedulePage and the mesh page head becomes MeshPageHead. The contents overview follows the same pattern: the window becomes ContentsOverview, the bundle-part enum becomes BundlePart, and the grid, print target, mesh page and own-type list lose their prefixes. Its test has to move along with it, because it builds the same page handlers and scripted printing wrapper.

I could keep the old names alive as type aliases next to the new ones and migrate callers gradually. I'm choosing not to. Two spellings of every type would linger indefinitely, and readers would keep meeting both. A single clean rename lets the compiler find every stale reference: any file that still says TFormPrintChoice or TPageHandler simply stops building. Anything outside the files I'm touching that still uses the old names will need a look during the build.

While I'm in these files I'm also letting the formatter's rules apply, since the rename changes line lengths anyway. The include block gets sorted plainly. QtTestSupport.h and WidgetTestSupport.h move to the top, and PrintChoiceDialog.h moves below qt/SettingsStore.h, which matches what the other printing sources need. A few lines get rewrapped. The range loop in SelectedTexts and the expectation comparing selected texts with the current page's FortNo go over the limit even before any name changes. The same applies to the pdfinfo output line. Conversely, the progress-text expectation that was split across two lines now fits on one. These are layout-only edits.

There are no behavioural edge cases, and I want to keep it that way. Every string the tests check must stay byte-for-byte the same: the Swedish captions, "Skriv ut", "Sida %1 av %1", the page numbers and texts in the list columns, and the pdfinfo title and page-size lines. The same goes for the geometry of 600 by 450 stored through the settings store. The constructor still takes the messages, an optional store and a parent, so call sites only change the type name.

The test suites themselves are the check. The print-choice tests cover page listing with the current page selected, the selection buttons, PDF and printer runs, the modal choice answers, and placement persistence. They should pass with only the names changed, and so should the contents overview tests. A clean build of the whole project is the real guard: it confirms no leftover prefixed name is still used somewhere, including spots I haven't opened.